The options dialog lets players change effect and music volume, windowed mode and custom cursors. It has no way to turn on the colour symbols that help colour-blind players tell pieces apart. We want a third checkbox under the cursor box. It should start out showing the current setting, and ticking or unticking it should switch the symbols on or off straight away. The choice should also be kept between sessions as "ColorBlind" with the other saved settings, so players who rely on it do not have to set it again every time.

The dialog today has two checkboxes, CHECK_WINDOWED and CHECK_CURSORS, and the inline GetCheckbox picks between them with a single ternary. Any id that is not windowed falls through to the cursor box. Adding a third box means that accessor has to become a proper switch that returns nullptr for unknown ids. Otherwise a test asking for the new box would quietly get the cursor one. The new box should follow the pattern the dialog already uses. It is built with makeBox from services.AreColourSymbolsShown(), moved to x + 222 with the same 37-pixel step as the boxes above it, so y + 237, and drawn in RenderSnapshot along with the other controls. OnCheckboxToggled then calls ShowColourSymbols when it fires.

CGameServices needs the getter and setter. The test fake should hold a plain mColourSymbols flag that starts at false, which is how the dialog test reads the starting state. On the application side, LoadSettings and SaveSettings should chain to the base class and then read and write a "ColorBlind" bool. A stored value of the wrong type, such as a string, should leave the current value alone rather than reset it. That is why the load only assigns when LoadSettingBool succeeds.

In the options dialog test, I want the menu-variant layout to pin the new box at Rect(422, 337, 30, 30), one step below the cursor box at 300. The toggle test should check that the box starts unchecked to match the service, and that two clicks switch mColourSymbols on and then off again. A separate application test covers the settings round-trip and the wrong-type case.